Every refresh of the status board throws away and rebuilds things that usually have not changed. The run-time link items and the three sets of position items are deleted and recreated each time, even when the link titles and the place list are identical. The grid is emptied and then refilled cell by cell. This is wasted work on a timer, and a menu the user has open can lose its items mid-refresh. Refreshes should leave unchanged menus in place and keep the position check marks current. The grid should be updated in one step, still showing the board from the top with row 1 current.

Today `rebuildLinkMenus` always calls `removeFrom(m_mnuLinkItem, 1)` and then adds an action for each link past the first, with a fresh object name and connection. `rebuildPositionMenus` does the same for `m_mnuMyPositionItem`, `m_mnuMemberPositionItem` and `m_mnuR_PositionItem`, setting each check mark as it builds. `fillGrid` shrinks the grid to one row, grows it to the new size, and writes colour and text into each cell separately, skipping empty text in the last column. Nothing is reused between refreshes, even when the data read back is the same.

For the links, the menu items open `m_links` by index when chosen, so an item only needs replacing when its visible title changes. I'll collect the titles the menu would show, at most `count` and no more than `m_links.size()`, and compare them with the titles last shown. I'll keep those in a `std::optional<QStringList>` so the first refresh never looks unchanged. When `count` is negative I still clear the items and reset the stored titles. That way the next non-negative count rebuilds from scratch. `SetLinkItems` on the resident window and enabling the link menu still run on every refresh with a non-negative `count`, because they are cheap and the enabling depends on `count`. When nothing changed I record the titles and return early. Otherwise I build the added items from the titles list rather than indexing `m_links` again.

Positions need a split. Whether the items exist depends only on the place list, but the check marks depend on the user's own entry, which changes independently. I'll move the removal and creation into a separate `addPositionItems(const PlaceMenu&)`, called only when `places` differs from `m_placesShown`. Check marks, including the auto item at index 2, are then applied on every refresh. They are no longer set inside the builder. The loop indexes `m_mnuMyPositionItem` at `4 + i` for each non-separator entry. That relies on the builder appending one action per `menu.places` entry, separators included, after the four fixed items. I need to confirm that in the `add` lambda. The header needs a forward declaration of `PlaceMenu`, `<optional>`, and the two stored lists. I should also check whether anything else clears these menus without resetting the stored lists, since a stale value would suppress a needed rebuild.

For the grid, the reshaped `FlexGrid` has a model and a `setBody` that replaces all data rows at once and redraws only the cells that differ. So `fillGrid` should build a list of rows, each a text/colour pair for the five columns, and hand it over in one call. The constant black moves out of the loop, and `m_lngRowUserID` gets reserved. The old code did not write empty text into the last column. Passing an empty string for a fresh cell should look the same, but the model's handling of empty text is worth a glance. Collapsing to one row used to bring the view back to the top as a side effect. Without that, the scroll position would survive refreshes, so I'll call `scrollToTop()` explicitly to keep the visible behaviour.

Tests should pin down the following:
- Two refreshes with the same link titles leave the same `QAction` pointers in `m_mnuLinkItem`.
- A changed title rebuilds the items, and a negative count followed by a normal one rebuilds as well.
- A change in the user's own place with an unchanged place list moves the check mark without recreating actions, and the auto item's mark follows too.
- After `fillGrid`, text and colours match the rows.
- An empty board leaves row 0 current with the light focus rectangle.
- The view sits at the top after each refresh.